The main window shell currently builds every concrete work area itself and includes headers from every subsystem (catalog, orders, finance, analysis, content). The shell should stop depending on those subsystems. The application layer should register the concrete areas instead, so the shell can be built and tested on its own.

Right now TfrmListeMain::pencereyiKur calls its own calismaAlanlariniKur. That method news up AramaAlani, SepetAlani, SiparisAlani and the other areas, and the class keeps the CalismaAlaniAdlari list. The shell therefore drags in every subsystem's headers. TFormArkaplan and TfrmPreloader also live under app/ even though the shell and session code use them. I'm moving the concrete-area wiring into an app-level calismaAlanlariniKur(TfrmListeMain&), backed by calismaAlaniAdlari(). ProgramNesneleri then calls it right after creating m_main and before m_data and the rest are created.

I'm doing it this way rather than leaving a hook inside the window, because ownership then runs one way: app knows the shell, and the shell knows no area. TFormArkaplan moves to shell/ and TfrmPreloader to config/. Every include needs updating, including the session, catalog and test files. Ordering probably matters: actions bound to areas need the areas installed first. The test should call calismaAlanlariniKur(w) and check that the area count matches calismaAlaniAdlari(). It should also check that triggering ackSepet is enabled, keeps the Ctrl+S shortcut, and switches to tabSepet.